The fake progress view used in our tests repeats the same two-step body in every setter. It stores the shown value in a field and then appends a log entry. This happens for the caption, copied-group caption, cancel caption, status text, finish buttons, timer and busy cursor. The copies are easy to let drift, for example by updating the field but forgetting the log line. I want each of these setters to keep the shown value and log it in one consistent way. Every log text and stored field must stay exactly as it is today, so existing tests keep passing.

Right now each of these overriding setters on the fake view assigns its argument to a member and then calls Log. The string setters do this for caption, copiedGroup, cancel and status, logging a tag such as "caption:" followed by the text. The bool setters do it for finishButtons, timer and cursorBusy, logging one of two fixed strings such as "timer:on" or "timer:off". The pattern is identical each time and only the field and the wording change, so the duplication is the whole problem.

I'll add two small overloads of a helper called Keep. One takes a string field, a tag and the text. The other takes a bool field, the value and the on and off strings. Each setter then becomes a one-line call. A single template or a lambda would also work, but the two shapes format their log entries differently. Two plain overloads keep that difference visible and avoid any clever formatting. Setters that only log, such as SetMarkedGroupVisible and ShowProgress, or that only store, such as SetElapsed, stay as they are. Forcing them through Keep would change what they record.

The risk is overload resolution. The bool setters pass four arguments and the string ones pass three, so the two cannot collide. In the string overload, the tag is a const char* and the text a std::string, so tag + text still builds a std::string. Tests that check Logged("caption:...") or read fields like timer and cursorBusy should keep passing unchanged. They are what pins the behaviour. Probably nothing outside this fake needs touching, but the tests that use it still need a look.